Failures to open or lock a lock file on Windows are described through a formatter private to the lock code. Other platform code is gaining one shared way to capture a system call's failure and put it into words. The lock code should describe its failures the same way, so the wording is consistent across the project and lives in one place. The reported reason must still be the one from the call that actually failed, and messages should read as they do now: the system's words, with no trailing period or line break.

Right now the lock code keeps its own Describe(DWORD). It asks FormatMessageA for the system's text, falls back to "error " plus the number when that gives nothing, frees the buffer, and trims any trailing newline, carriage return, period or space. The constructor uses it in two places. When CreateFile or GetFileInformationByHandle fails, it saves GetLastError() in a local before closing handles. When LockFileEx fails, it calls GetLastError() directly inside the Failure it builds. Since the platform layer now has a shared type that captures the calling thread's last error and describes it, this private copy is duplication. I drop it and build both failures from SystemError::Last().Describe().

Order matters most here. CloseHandle can overwrite the thread's last error, and the open-failure branch closes the half-opened file and every file already opened. Without a local to hold the code, I have to assign failure_ before any of those closes, so I move that assignment to the top of the branch. In the LockFileEx branch the failure is already captured before the remaining handles are closed and Release() runs, so nothing moves there.

I still need to check the Windows implementation of the shared Describe. It must trim the same trailing characters and keep a numeric fallback, and it must read GetLastError rather than errno, or lock messages will change or lose their reason. A test should make the open fail, for example on a directory that can't hold the file. It should check that the failure names the expected directory index and gives the system's text with no trailing period or line end, even though handles were closed after the call failed.